The test suite has grown wordy: several tests spread one fact over three or four assertions, and some small checks add length without pinning much behaviour that matters. I want these tests trimmed to the checks that earn their place, with related expectations folded together, so the suite is quicker to read and maintain. The behaviour that counts must still be covered.

In this file, one test pins the kind in `CSVExport::suggestedFileName` for both kinds, and the zero-padded date only for aggregates. The `/proc` test for `AtomicFile` asserts that an error comes back, that it is not empty, and that no file appeared. I plan to drop the file-name test, since it only checks formatting. Before I do, I still need to check whether anything else exercises `suggestedFileName`. I'll fold the `/proc` test into one expectation: `value_or(QString())` on the result must not be empty. That still fails if `write` returns `nullopt`, because the fallback is an empty string, and it still fails if the error text is blank. So the test still pins that the system gives a reason. I'm giving up the check that no file exists under `/proc`. I accept that, because the comment notes that folder takes no new files anyway. The date in the path plays no part, so a plain `nerivane-events.csv` will do.

The same tightening goes through the other suites: the updater, developer checks and app model tests. There I can bundle related fields into one tuple or list comparison and drop assertions that repeat what a later line already implies. Each rewrite has to keep the failure that matters. For example, reading `verifiedFile()` via `value_or` must still fail when nothing was verified.